The model keeps each neighbour entry's similarity as a small code that indexes a table of distinct values. Every read therefore goes through two loads: the code, then the table. This happens in the label-propagation sweep, in the best-neighbour linking, and in the threshold sums. The wanted outcome is that each entry's similarity is stored directly, aligned with the neighbour entries, so the hot loops read one array. Results must stay the same, and the memory estimate must match the new layout.

In the sweep, `SweepInputs` carries `codes` plus `similarities` indexed by code. `take_turn` computes each vote weight as `similarities[codes[i]] * weights[k]`, both in the two-neighbour case and in the tally loop. `prefetch_turn_ahead` warms `ids` and `codes` for the node ahead. The similarities are probably the same doubles whether or not they go through the codes. If I store one double per entry, aligned with the entries, the extra field goes away. Then `similarities[i]` indexes by entry directly, and the prefetch should warm the similarity run instead of the code run. I drop the `similarity_rows.hpp` include here and in the other users. That costs memory, since a double per entry is wider than a code. So `model_bytes_needed` has to count `sizeof(double)` per edge end. `spread_copies` has to duplicate the values instead of the codes. The Draft, `link_to_best_neighbours` and the edge-similarity readers all switch to the plain per-entry array. The comment on the edge-block reads should stop claiming the distinct values are few and stay near.

The ordering and tie rules stay the same: `winner_of_two` and the strict comparison in the best-neighbour scan still run on identical values. A test should check that the labels and parents match the code-based model on a graph with copied entries, so that spreading keeps values aligned with ids. It should also check that the memory estimate reflects eight bytes per edge end.